The command line prints variable types in a column, but nothing says how wide that column must be. Today a width would have to be hard-coded and could silently go out of step with the type table. The column should always be wide enough for the longest type name, including when types are added or renamed.

The header holds VARIABLE_TYPES, the one table that the decode pass, the value finder and the command line all read. Each entry has a name, such as "ANSI" or "BCD". The command line's type column needs a width that fits every name. A literal number would be a second source of truth that can drift from the table. So I derive the width from the table itself at compile time. It is an inline constexpr lambda that walks VARIABLE_TYPES and keeps the largest std::char_traits<char>::length of each name.

This needs <algorithm> for std::max and <string> for char_traits. char_traits::length is constexpr on plain C strings, so the value is known at compile time. I am assuming entry.name is a const char*, which should be checked. The command-line code still needs a look so it pads to VARIABLE_TYPE_NAME_WIDTH. A test should check that the constant equals the longest name's length, and that every name is no longer than it.